Flashing firmware from the update dialog skips the settings backup that the firmware-from-file command already makes. The dialog's flash should also read every page and keep it as a settings file first, so a failed flash never loses the panel's configuration.

Today only mnuUpdateClick calls KeepSettingsBeforeFlash. It puts its question box over the main window and calls SetFlashLock(true) once the read ends. To use it from the update dialog, I pass it through the update links as a keepSettings callback that takes a parent widget, so the box sits over the dialog. Inside, I only lock the commands with SetCommandsEnabled(false) rather than set the flash lock, because the dialog path manages its own state. The header will say the window's commands are locked when the function returns, and mnuUpdateClick sets its flash lock again after the call. Since the worker may have ended by then, I guard SetOperation on m_worker.

While the read runs, and while the question waits for an answer, closeEvent must refuse. The settings read sits outside both m_flashingFromFile and the dialog's Flashing(), so I add an m_keepingSettings flag and clear it with a scope guard. The test should check that a successful dialog flash leaves exactly one backup .ini starting with "Объект 0050 ", and that "+o" goes out before "+BL". The backup read sends "+WI" lines, so counting "+W" prefixes would now overcount. The test therefore needs a stricter count of image blocks.